The score records now take a file-calls object, so that file writes can fail with the system's reason and be tested that way. The shared test rig in this header still builds its records the old way. It has to supply that object too, or the tests using it stop building.

The ShellRig test fixture builds a ScoreKeeper from four things: the ini path in its temporary folder, the name fake, either the real RankingQuestionBox or a FakeQuestion, and a FakeOpener. ScoreKeeper's constructor now wants a further argument, a FileCalls. It is probably held by reference, which is how main and the memory-measuring Program pass their instances. I add a FileCalls member to the rig and pass it in after the opener. It has to be declared before the records member is built, or the records would hold a reference to an object that does not exist yet. The member list in this struct matches what the other test Keeper does, so a default FileCalls is enough here and the rig keeps the real file behaviour.

I also include file_calls.h directly rather than relying on another header to pull it in. No new test is needed for the rig itself. The existing shell tests should simply still build and pass, while the high-score tests pin down the new save behaviour.